The main window can only show one address, the IPv4 one, and the tray tooltip does the same. With the IPv6 setting on, users can't see the IPv6 address the check-in found, or why there is none. When a field shows "none", nothing says why, for example an unreachable network or a service reached only over IPv6. Please add an IPv6 row below the existing controls, shown only while IPv6 is on. It should appear or disappear as soon as the options are saved, and the window should stay at the bottom of the work area. Put the reason for "none" in the field's tooltip, and include the IPv6 address in the tray tooltip.

Today the window has a single read-only field, edtIPAddress. FormShow fills it from RecordAddressFromAnswer(*Settings), and the check-in's OnAddress callback fills it with a plain string. UpdateTrayHint builds "<title> - <address>" from the same recorded address, cut to kMaxTrayHint. The client area is fixed at kClientWidth by kClientHeight (202 by 81), and FormShow places the window in the bottom-right corner of the work area. Nothing in this form knows about IPv6 or about why an address is missing.

The check-in side is changing alongside. OnAddress now hands over a TFamilyAddress with an Address and a Reason, and there is an OnIPv6Address callback. The form must adapt to both. I'll add one helper, ShowIn, that puts the address in a field and the reason in its tooltip. For the IPv6 field, when there is no reason, the tooltip shows the address itself, because a 180-pixel field can cut off a long address. The IPv4 field doesn't need that. At show time I use ShownAddress(*Settings) for IPv4, which probably gives "none" plus a reason when the service's own address is IPv6. I use RecordIPv6AddressFromAnswer for the new field, and only while Settings->IPv6 is on. Both calls go into ShowAddresses, so FormShow and the options path share them.

For the row itself, I considered creating and destroying the field as the setting flips. Instead I create edtIPv6Address once, at 11,76 with size 180 by 21, hidden, and placed after edtIPAddress in tab order. ApplyIPv6Setting then shows or hides it and sets the client to kIPv6ClientHeight (108) or kClientHeight. It reports whether anything changed by comparing isHidden() with the setting. That lets miOptionsClick skip all the extra work when IPv6 wasn't toggled. AfterConstruction calls it first, so a saved IPv6=1 gives the taller window from the start.

The awkward part is repositioning after the options dialog. Without a move, the window would grow past the bottom of the work area or leave a gap after shrinking. Right after setFixedSize and layout()->activate(), the frame geometry probably still reflects the old size. So I compute the outer size as the frame's size, minus the old size, plus minimumSize(), which the fixed-size constraint should already have updated. I only do this when the window is visible; a hidden window gets placed by FormShow anyway. Turning IPv6 off leaves stale text in the hidden field, which is harmless because turning IPv6 back on in the options refreshes it.

The tray hint gets ", <IPv6 address>" appended when IPv6 is on, still cut to the same limit. The header's comment on UpdateTrayHint needs to describe that. The header also needs the new field, the height constant, and the two private methods.

The tests should pin down these behaviours:
- Each field's text and tooltip for a case where the IPv6 exchange fails with a network error.
- The same for a case where the service URL is itself IPv6, so IPv4 is "none" with a reason.
- The tray tooltip in both of those cases.
- Toggling the checkbox in the options dialog gives client sizes 202×81 and 202×108, with the geometry of both fields unchanged.
- After toggling, the IPv6 field's visibility matches the setting, the tray tooltip has or lacks the IPv6 part, and the frame's bottom edge equals the work area's height.
- A check-in against an IPv4-only service with IPv6 on pops up no message box.